When the records file is damaged and gets set aside, declining the restore offer, or having no backup at all, silently leaves the user on a new empty records file. That empty file is then used as if it were real, and it may be backed up in place of the good copies. Damage found by another program before the window starts is never raised at all. The user should be asked plainly whether to start again with empty records, with No as the default. If they choose neither restore nor a fresh start, nothing should open, and the same question should come back at every start. Separately, a daily backup that fails is never reported, and it should be.

Today recordsStore opens the store, moves it into m_records straight away, and only then looks at whether the report says SetAside. If there are no backups it reports an error and carries on. If there are backups it asks whether to restore the newest. If the user says no, or the restore throws, the code still returns the fresh empty store as the user's records. Nothing ever asks whether an empty start is wanted. readShownEntries has a second path: when OpenRecordsIfSound hands back nothing, it marks m_recordsUnreadable and returns quietly, so a set-aside made earlier (say by a nightly export) never reaches the user.

The root cause is ordering. The decision about the damaged file comes after the empty store has already become m_records. I want the choice made first, on the opened store, and m_records set only once the user has settled things. So I'll pull that logic out into chooseAfterSetAside(store, report), which returns whether the store is ready. A successful restore returns true. A failed restore reports the error and returns false. Declining the restore, or having no backup, leads to one more question, "Start again with empty records?", and that question defaults to No, so pressing Enter can't throw the records away. Only a yes calls records::StartAfresh, and a failure there is reported too. recordsStore returns nullptr whenever the choice isn't made, and it clears m_recordsUnreadable only on success.

The records layer has to support this, and that still needs a look. The empty file must not count as the records, or be backed up, until StartAfresh is called, so the next start finds the set-aside again and asks again. That is what the comment in the new code promises. The open result from OpenRecordsIfSound probably has to become a struct carrying the store, a flag saying a choice is awaited, and any backup problem. OpenReport probably needs a backupProblem string as well.

In readShownEntries I don't want to raise modal questions in the middle of a refresh, possibly before the window is even up. When the sound-only open finds records awaiting a choice, I'll queue a call to recordsStore with QMetaObject::invokeMethod and Qt::QueuedConnection, and keep returning early as before. The queued call then runs the full open-and-choose path once the event loop turns. Every start that sees the set-aside asks again, which is the behaviour I want.

Backup failures become a notice instead of silence. sayBackupProblem does nothing for an empty string; otherwise it shows a message on lblNotice for a longer duration than usual, because the user didn't ask for it and needs time to read it. Both open paths call it. The header needs the two new private declarations and a forward declaration of records::OpenReport.

The tests should pin down several things. In the existing damaged-file test, a no to the restore must produce a second question that mentions empty records. A set-aside made before the window starts must be offered at each of several starts. Saying no must leave the records unopened and make no backup for the new day, and only a yes opens them. The form must find lblNotice visible, with text mentioning the backup, when the backups folder is blocked by a plain file.